When a caller imposes a hood row that lies outside the picture, for example past the bottom, far beyond it or negative, the lane columns reprojected to that row can run off toward ±2^31. The row should be held to the picture's edge and reported back that way, so the published lane columns stay near the picture.

Today an imposed hood row (bottomY) is probably used for reprojection exactly as sent, and it comes back unchanged in the results. The reprojection test covers rows at or inside the picture, and the 480 case already lies beyond it. A row such as 999, 2000000000 or -7 pushes the extrapolated column far off the picture, toward ±2^31. I will hold the row to the picture, from 0 up to the height inclusive, before it is used and before it is published. In this test's picture that height is 404 rows. I prefer clamping to dropping the row as if none were imposed, because the caller still gets a usable row at the nearest edge, and the reported value matches the row the columns were actually computed for.

The clamp should apply only when the frame is analysed. The harness in another file expects the row unchanged for frames of a different size, and clamped to [0, h] otherwise. I will extend the reprojection cases with 999, 2000000000 and -7, and give each case, 480 included, its expected clamped output and unchanged left column. I will also replace the harness's "hood row changed" check.